Moving users out of the Trial group on the trial management page can leave them in the wrong groups. Each move sends two SITE CHGRP commands, one for Trial and one for the destination, and never looks at what the user is in now. SITE CHGRP switches membership, so a user already in the destination, or no longer in Trial, ends up worse off. Refusals from the site are not reported either. Moves should reach the asked-for state whatever the user's groups were. Deletes should carry on past a refused account. The operator should be told which users were not handled as asked, and why.

Today the move on the trial page sends a fixed pair per highlighted user: SITE CHGRP user Trial, then SITE CHGRP user with the destination, and the existing move test expects just those pairs before the SITE GINFO Trial reload. Because SITE CHGRP toggles membership rather than setting it, that pair is only right when the user is in Trial and not in the destination. The page's grid was loaded earlier, and the site may have changed since. When that happens, the toggle quietly puts the user back into Trial or takes them out of Users. Delete has a smaller gap: when the site refuses one SITE DELUSER, nothing tells the operator which account stayed or what the site said.

I could keep trusting the grid, but the grid is exactly what goes stale. So for each user I read SITE USER first and decide from the reply which toggles are needed. In Trial only, both are sent. Already in the destination, only the Trial one is sent. Not in Trial, only the destination one is sent. Already moved, nothing is sent. The reply is a private look-up like the reload, so it should stay out of the log pane, and only the CHGRP and DELUSER commands appear there. A refusal of the look-up, or of the first toggle, leaves that user as it was, and the run goes on with the next user. The list is always read again afterwards.

The operator needs one summary, not a box per user. After the confirmation, a second box titled "Remove from Trial" with the exclamation icon starts with "These users were not moved as asked:" and gives one line per user. A line says what was done and why, such as "mo: taken out of Trial; it was in Users already". A refusal line quotes the command and the site's line, as in "amy: left as it was; the site refused SITE USER amy: 550 No access to amy.". Delete gets the same treatment under "Delete from site", headed "These users were left as they were:", and the remaining accounts are still sent.

To test this, I change the site behind the page's back after the load, using SendPrivateCommand with SITE CHGRP. The emulator's canned replies stand in for the refusals. One data-driven test covers six cases: in Trial only; already in Users; not in Trial; fully moved already; a refused look-up; and a refused leave. For each it pins the exact commands sent, the GINFO that follows, and whether the second box appears and what it says. It then asks the site for the user's groups and, unless a refusal was expected, checks that Users is the only group listed. A separate test refuses DELUSER for amy with Ctrl-selection of amy and mo. It checks that mo's delete is still sent, checks the box text, and checks that the grid after the reload shows amy and Zed.

The existing yes/no row test has to follow. The "move, yes" row now expects a SITE USER before each user's pair. Its log check used sent.first(), which would now be a look-up, so it has to pick the first DELUSER or CHGRP. I also assert that no SITE USER reaches the log, alongside the existing check for SITE GINFO.

The edge worth watching is the membership check in the reply. It matches "Groups: Users" followed by spaces and a bar, so it fails if Trial still shows, and that is the point of the check. The switches are reset to plain flag colour before that read, so a canned refusal does not mask the final state. New includes are needed for the round-trip header and QRegularExpression.